When sending data to the scanner with the band-plan check turned on, the band-plan check runs only after the table check's changes have been reported and the bank redrawn. Its corrections are therefore never named to the user, and the grid may not show them before the transfer window opens. Both checks' changes should be named together, and the grid should show them before sending.

Today `send_to_scanner` first calls `check_before_transfer`. That function commits the grid, checks the table and redraws the bank through `commit_and_check`, then tells the checked values. Only afterwards, when `option3` is 1, does it call `bandplan_check_all`. The band-plan step therefore comes after both the report and the redraw, so its changes go unmentioned and the grid can show stale data. The Check Data In Table command is moving to a `commit_and_check` that accepts a callback run before the redraw, and I can reuse that here.

I'll give `check_before_transfer` an optional `then` callback, defaulting to empty, and pass it through to `commit_and_check`. Calling the callback myself afterwards would repeat the ordering bug. Read keeps calling it with no argument. Send passes `bandplan_check_all` only when `option3` is 1, and an empty function otherwise. A null `bandplan_check_all` also goes through as empty, so I need to confirm that `commit_and_check` skips an empty callback. The header comment has to be updated to match. A test should pin down that the band-plan changes show up in the told values and that the redraw follows the band-plan check.